The settings summary leaves out two keys that people set. It prints a "Keys:" line with ListenAddress, FastDelivery, KeepGroupSeparator, ConnectionProbe and, when it is not the legacy default, Encoding. ReadAllPorts and SessionPorts are missing from it, so someone reading the summary cannot tell whether either one took effect. Both should appear as 1 or 0, exactly as read, every time the line is printed. Serial port entries should also be labelled with the section name as it appears in the file, instead of a Com label rebuilt from a number.

SummaryLines builds its "Keys:" line one key at a time from f.kesto. It writes each boolean as "1" or "0", and it adds " Encoding=" plus the encoding name only when f.kesto.encoding is not BarcodeEncoding::Legacy. The settings struct already has readAllPorts and sessionPorts, and the server side has session-port filtering, but the summary never prints those two fields. That is why the line cannot answer "is every port being read?" or "am I limited to my own session's ports?".

The fix is to print " ReadAllPorts=" and " SessionPorts=" right after ConnectionProbe, in the same 1/0 form, and before the optional Encoding suffix. Encoding then stays the only conditional item and stays at the end of the line. I am not making the new keys conditional. The point is that the line shows every key as it was read, so omitting them when they are 0 would bring back the same ambiguity. Serial entries are changing at the same time: the summary now prints the entry's section name followed by its settings, not "Com" plus a number. That means the existing test has to build serialEntries from section strings like "Com1" and "Com5" instead of integers.

The existing ShowsFileEntriesAndKeys test looks for a substring that begins at KeepGroupSeparator and runs to the end of the line. It has to expect the two new keys between ConnectionProbe=0 and Encoding=utf-8. Otherwise that find fails, since the keys now sit in the middle of the line.

I also want a table-driven test that checks the whole "Keys:" line exactly, not a substring. A substring check would miss a key that is dropped, doubled or put in the wrong order. For each case I make a default CSettingsFacts with the listen address set to 127.0.0.1, apply one change, collect every line that starts with "Keys: ", and require exactly one line equal to the expected text. Insisting on a single such line also catches the line being emitted twice. The cases are: all defaults (ConnectionProbe=1, everything else 0, no Encoding); ReadAllPorts alone on; SessionPorts alone on; and everything flipped at once, meaning address 0.0.0.0, every boolean on except ConnectionProbe, and ANSI encoding. The single-flag cases show that each flag maps to its own field, because a mix-up would not show when every flag is set. The last case also shows the Encoding suffix still comes last.

I am relying on the default CSettingsFacts having connectionProbe true and encoding Legacy, since the expected default line says so. That probably matches the struct's initializers, but it needs a look. SCOPED_TRACE on each case name will make it clear which row fails.